Today the Adapter page reads the board's pin record only when the board arrives while the page is on screen. The usual case is different: the boards are plugged in at start and the page is opened later. Then the page shows every pin unassigned, and pressing Save writes that empty assignment over the board's real one. The board's pins should be read whenever a board is newly bound to the page. Save should be refused, with a note on the status line, until that record has arrived.

Among the header's entry points today are CreateMenus, SelectAdapter, RequestAdapterConfig, HandleAdapterReport and SendAdapterConfig. SelectAdapter binds a board through SelectAccessory and then requests its record. Nothing runs when the page comes on screen, and nothing stops a save. SendAdapterConfig encodes FPinData as it stands, and before any read that is all zeros. So a board bound while the page was hidden gets its assignment wiped by the first Save. Choosing another board in the selector also doesn't request its pins.

I want the page to remember which binding its pin data belongs to. A bool "read" flag isn't enough, because the same board can be bound again, or a new board can arrive at the same address. So I'm adding a BindCount to TvDevice that counts bindings. The page keeps an optional FPinsReadBinding, and PinsRead() compares it with AdapterDev.BindCount while a HidDev is present. HandleAdapterReport records the binding only when the report comes from AdapterDev.HidDev. A board of the same kind that isn't the bound one still updates the display, but it doesn't unlock Save.

PageShown binds the chosen board, or the first one if none is chosen, and reads it unless it has already been read for this binding. The selector's activated signal should call SelectAdapter(false) so that a new choice is read before Save can reach it. A save with no board at all keeps its existing "goes nowhere" path, so I only refuse when a board is bound but unread. Tests should pin down several things:
- no traffic while the page is hidden,
- a refused Save both before showing the page and before the reply,
- exactly one read sequence on show,
- no second read when the page is shown again,
- a write being accepted only after the record arrived.